The turned-glyph painter fetches the same mask alpha row again for every pixel of that row. That is wasted work in an inner loop that runs for every rendered glyph. The row should be fetched once per mask row, and the painted output must stay exactly the same.

PaintTurned walks the mask row by row and column by column. Inside the innermost loop it calls AlphaRow(my) for every mx, even though the result depends only on my. The row pointer never changes across a row, so each extra call is redundant. If AlphaRow does any decoding or offset arithmetic, the cost is repeated Width times per row. The fix is to give the outer loop a body and fetch the alpha pointer once at the top of each row. The Shows test and the ClipSpan callback that writes through alpha then use that hoisted pointer unchanged.

I should confirm that AlphaRow has no side effects that depend on mx. It probably doesn't, since its only argument is my. The lambda captures alpha by reference, and it now refers to a variable that lives for the whole row rather than one iteration. ClipSpan runs the callback synchronously, so that is fine. A test should render turned glyphs at each quarter turn with partial clipping and check that the output is pixel-identical to before.